The test harness that launches the flasher as a child process cannot set up several situations we need to cover. It cannot start the tool with standard input or standard error closed, and as root it cannot run the tool as a named ordinary user. It also cannot give the tool a small non-blocking stdout pipe that the test leaves unread for a while. Without these we cannot check that a closed descriptor never becomes the serial port, or that a full non-blocking stdout is waited out rather than reported as an error. The harness should offer these setups as run options.

Today the Child constructor builds the stdout pipe with O_CLOEXEC, or a pty, and forks. In the child it dup2s the pipe ends onto 0, 1 and 2 and then calls execChild. That function already can drop the access override for root and then execve. Child::wait loops on waitpid with WNOHANG and kills the child at the timeout. While either output descriptor is open it calls pump(5) at once, and otherwise it sleeps. So every run starts with all three standard descriptors open and blocking, its output is read continuously, and the tool runs with the test's own identity.

The new RunOptions fields each need a small hook. For asUser I look up the user with getpwnam inside execChild, after the capability handling and just before execve. I clear supplementary groups, set the gid, then set the uid, in that order, because after setuid we may no longer change groups. Any failure exits with 126, the same code the existing capability failures use, so a test sees a clear setup failure rather than a tool error. Closing descriptor 0 or 2 has to happen after the dup2 calls in the child. Otherwise the dup2 would just reopen them. The tool then starts with that descriptor closed and free, which is what the standard-descriptor tests rely on.

For stdoutNonBlocking I set O_NONBLOCK on out[1] in the parent before forking. The child inherits the same open file description, so its stdout is non-blocking. I also shrink the pipe with F_SETPIPE_SZ to 4096 so it fills after a page. Doing this in the child instead would work too, but the parent already owns the pipe setup. It only applies to the plain-pipe branch, never to the pty. readerDelaySeconds goes into a new readerDelay_ member. wait() then calls pump only once the monotonic clock passes started_ plus that delay, and sleeps in 2 ms steps until then. The timeout check still runs during the delay.

The header needs the new fields and member. The tests should cover the following. A closed stdout ends with 217 and nothing reaches the port. Closed stdin and stderr still flash correctly. With a one-page non-blocking pipe unread for 1.5 s, the run exits 0, stderr stays empty and the closing line appears.